When the user sweeps the pointer back and forth across a few zones, the overlay redoes the same work on every highlight change. Each time it works out afresh which area to repaint and where the hint capsule goes, even though it is the same switch between the same highlights it has just handled. The wanted outcome is that a repeated switch between two highlights reuses what was already worked out. Sweeping should repaint the same area and show the same hint as now, and memory use should stay small and be given back when the overlay releases its cache.

Today, whenever the highlight changes without needing a full repaint, `modelChanged` gathers the affected tiles into a region. It widens that region by the reach of the ring and shadow, lays out `hint_` again, adds the old and new hint capsules, clips the region to `rect()` and repaints it. The result depends only on the previous and new highlight sets, as long as the zones, size and settings stay the same. A sweep only cycles through a handful of such pairs, so nearly all of this work repeats.

I plan to keep a short list of past changes. Each entry holds the before and after highlight ids, the clipped region and the resulting hint. On a match I restore `hint_` and repaint the stored region straight away. I use a plain vector and a linear search because the list is tiny. Once it reaches 16 entries I clear it entirely rather than evicting one entry, which is simpler and fine for this pattern. The stored region must be the one after clipping, so clipping happens before the entry is saved.

An entry is only valid while the layout stays the same. `repaintAll` runs when the zones, size or settings change, so it must clear the list. I should still check that nothing else feeds into the hint outside `repaintAll`. `releaseCache` should free the storage completely, by swapping with an empty vector, not just clear it. A test should show that sweeping A→B→A→B gives the same repaint regions and hint as before. It should also show that after a resize or a preference change a repeated pair is worked out afresh.